The file-backed registry store accepts keys of any depth. A very deep key gets written into the hive file, and the hive can then no longer be read back. Code that walks an unbounded key tree can also run out of stack. The store should refuse keys deeper than the registry allows and leave the hive unchanged.

Right now CreateKey and WriteValue pass the key straight into Modify, and WalkCreating builds one node for each path component, with no limit. The hive text parser is gaining a depth limit, MaxKeyDepth (512, the Windows registry's depth). After that, any key deeper than the limit would be saved in text that the store itself treats as malformed on the next read. So the store has to reject such keys when they come in, not only when it reads them back. I check the depth with SplitKeyPath before calling Modify, so a refused call never reaches Modify and the hive on disk is not touched. The refusal returns false, and I send a trace error that names the hive and the limit. The error comes from the call itself, not from a later failed load.

The limit is inclusive. Exactly MaxKeyDepth components is accepted and one more is refused, which matches the parser's components.size() > MaxKeyDepth check. The test should write a value at the full depth, then confirm that both WriteValue and CreateKey one level deeper return false. It should also reopen the store from disk, read the original value back, and find no sub-key under the deepest accepted path.